When a run is interrupted, Station::closeAll asks each unfinished instrument to close only once. If that request lands between two jobs, it cancels nothing, and the next wait, for example for an instrument to reappear, can hang for ever. An interrupt should reliably stop every instrument.

Today closeAll sets stopping_ and calls input.closeRequested() once on every instrument that is not finished. In look(), the close is repeated only for --wait, when waitLimit->runOut(). A single close is lost if it arrives while no job is running: it cancels none, and the wait that starts next has nothing to end it. The terminal wizard has the same weakness when it gives up, and it is being changed to close again after a pause, much as a person would press again.

I add a closed_ flag that closeAll sets. In look(), which runs repeatedly, any instrument is closed again whenever closed_ is true, in addition to the waitLimit check. I keep this separate from stopping_, which only stops new instruments from being taken up and should not force a close. Repeating closeRequested has to do no harm once a close is already in effect; I still need to check that. A test should interrupt between two jobs, just before a wait for the device, and confirm that the instrument still finishes.